The calendar window does not react when desktop settings change while it is open, such as the work area or other system facts. It keeps stale layout until restarted. It should refresh itself as soon as those settings change, so it stays correctly placed and drawn.

Right now TCalendarForm has a WMSettingChange handler. Nothing in the form ties it to the platform's notice that desktop facts have changed, so the refresh probably never runs, or only runs through some path that no longer fires. The platform object is injected and lives longer than the form. I want it to own the watching and hand the form a callback. That keeps any OS message plumbing out of the form. I register a lambda capturing this in FormCreate. I do it after the wallpaper is loaded, so a settings change arriving early has something to work with.

Since the platform outlives the window, a captured this would dangle after destruction. So the destructor first clears the watcher by passing an empty callback, before anything else tears down. The platform side must accept an empty function and not call it. That needs checking, or adding, in WatchDesktopFacts. A test should fire a desktop-facts change and see WMSettingChange run. It should also destroy the form, fire again, and confirm nothing is called.